The game's message boxes and the opening rules' prompts (the question with a button per answer and the number prompt) open wherever Qt puts them. That is usually centred on the main window, right over the board. When a box asks about a position, such as whether to swap or how many fifth stones to offer, it covers the very stones the player needs to see to answer. These boxes should open beside the board so that the board stays visible while the player decides. Where nothing is known about the board, they should behave as they do today.

Today QtDialogs::Show and QtChoices::Choose each build a QMessageBox, set it up and call exec() directly, so Qt picks the position, normally centred over parent_. QtChoices::AskNumber goes further and uses the static QInputDialog::getInt. That call builds and runs the dialog internally and gives me no moment between construction and exec() to move it. Centring over the main window puts every one of these boxes on top of the board. That is exactly wrong for the opening rules, whose questions are all about the stones underneath.

The adapters live on the platform side and do not know where the board is, and I don't want them reaching into MainWindow. So each adapter takes a callable KeepClear that returns the area to avoid, in global coordinates, and stores it next to refresh_ and waits_. The callable is evaluated at show time, not at construction. That matters because the window can move or resize between boxes. It also matters because MainWindow creates the adapters in its constructor, when board_ may not exist yet. In MainWindow the lambda returns the board's global rectangle from mapToGlobal and size, or an empty QRect while board_ is null. The parameter defaults to an empty KeepClear, so other callers and tests keep compiling and keep today's placement. The placement itself goes in one shared helper, MoveBeside, from qt_placement.h. That helper still needs a look: it has to cope with an empty callable or an empty rectangle by doing nothing, and it has to keep the box on the screen when there is no room beside the board. I call it after the dialog is fully set up, because sizing depends on the text and buttons, and immediately before exec().

For AskNumber I switch to a locally built QInputDialog. I set the window title, the label text, IntInput mode, the range, the value and a step of 1, which matches what getInt was given. Acceptance then comes from exec() == QDialog::Accepted and the result from intValue(). The early return on waits_.Closing(), the refresh_ call, re-activating parent_ after the box closes, and returning std::nullopt on cancel all stay as they are.

A test should pin that a box shown with a KeepClear rectangle does not intersect that rectangle when there is room beside it. It should also pin that an empty KeepClear leaves placement untouched, and that AskNumber still returns the entered value on OK and nullopt on cancel, within least and most.